The QE image object tests carry their own copy of the renderer test host and of the code that writes two PNG surfaces and compiles the "pic" and "walk" image declarations. Near-identical setup already exists for the animation render tests. The copy writes to a fixed scratch folder under the test temp directory. When CTest runs test processes side by side, one process can rewrite a PNG that another has mapped and crash it with SIGBUS. These tests should use the shared host and image setup, so they get the same isolation and there is only one version of this setup to keep correct.

Today the fixture in this file defines a `CTestHost` that reports a 1366 by 768 client, desktop and requested window size and otherwise does nothing. It also defines a `DeclareImages` function that runs once per process through a function-local static. That function writes `gfx/pic.png` (40 by 20) and `gfx/walk.png` (64 by 16) as flat grey PNGs into `qe_image_object_content` under `testing::TempDir()`. It switches the working folder there with `CWorkingFolder`, compiles a small resources XML declaring "pic" as one frame and "walk" as four looping frames of 100 ms, loads the blob and hands it to `CTextureManager::Instance().Init`. `SetUp` calls it before installing the recording Direct3D device.

The trouble is that the folder name is fixed. The static only guards against repeats within one process. If CTest launches several processes of this binary at once, which is likely when each gtest case is registered as its own CTest test, they all rewrite the same PNG files. The grid compiler probes those files for frame sizes. If one process truncates and rewrites a file another has mapped, the reader dies with SIGBUS, and the failure looks random.

The animation render support header already has almost the same pair: `CAnimTestHost` and `DeclareAnimTestImages`. It declares the same "pic" and "walk" surfaces at the same sizes, plus an extra `gfx/spark.png` at 8 by 4. I'm fixing the shared helper to put its scratch files in a per-process `CTempFolder` held in a static, instead of a fixed path. Patching the private copy here the same way would leave two copies to drift apart. So I'll delete `CTestHost` and `DeclareImages` and have the fixture use `CAnimTestHost` and `DeclareAnimTestImages` from `anim/AnimRenderSupport.h`. The extra spark image should do no harm here; this fixture only needs "pic" and "walk" to exist.

Before relying on that, I still need to check that the shared declaration matches what these tests assume. "pic" must be a single 40 by 20 frame. "walk" must be four 16 by 16 frames with the loop type and a 100 ms delay, because any frame-timing assertion here would quietly change otherwise. The surface sizes match; the `cols`, `rows`, `anim_type` and `frame_delay` values need a look. I also need `CAnimTestHost` to report the same 1366 by 768 sizes, since `SetUp` sets the recording log's window to 1366 by 768 and should stay consistent with the host. Both helpers initialise the process-wide texture manager, so this binary should not link in some other path that also calls `Init`.

After the switch, this file no longer needs the image writer, declaration writer, content test support, renderer host or texture declaration headers, or `<filesystem>`, `<fstream>` and `<tuple>`. I'll drop those and keep `<memory>` plus the texture manager and renderer includes the tests still use. The build must have the anim support header on this test's include path and pull in `core/TempFolder.h` through it. If this test lives in a different target than the anim tests, its include directories need checking.

The existing tests should pass unchanged with the shared setup, which shows that the image ids and frame layouts line up. The real property to protect is isolation between processes. The way to exercise it is to run this binary's cases under CTest with high parallelism, repeated several times, and confirm no process dies from a signal. It is also worth confirming that each process's scratch folder is distinct and is cleaned up when the static `CTempFolder` is destroyed at exit.